There is no way to test what happens when a disk write fails partway through registering a generated report as material. The material-registration path should be able to fail on demand, like an out-of-space disk, so tests can check that failures are reported cleanly and leave nothing inconsistent.

RegisterMaterial in the report run code looks up the data table by file name and then records the new entry. When the disk is full or a write fails, this path has no test coverage, because nothing lets a test make it fail at will. The copy, document, extract and package writers are getting named failure points through writesteps::Reached. I want the same kind of point here, called "material.register". It should sit before the first query, so a test can stop registration before anything touches the database.

When the step is not reached, I set the last error to "на диску немає місця" and return Registration::Failed, as a real disk-full failure would. Nothing has been written yet, so nothing needs rolling back. Probably the caller already handles Failed; I should check that it shows the last error and leaves the saved report alone. A test should arm this step and then check three things: the run reports the failure, the message comes through, and no entry is added to the materials list.